The command-line sources do not follow the project's formatting style. Pointer and reference markers sit beside the name instead of the type, and braced initializer lists lack inner spaces. The CLI code should be brought into line with that style so later changes carry no formatting noise, and its behaviour must not change.

This is a formatting-only pass over the CLI code, which has drifted from the house style. In chooseDataFolder the pointer and reference qualifiers attach to the name, as in `const char *env` and `const std::optional<std::string> &dirOption`. The returned brace lists are written `{*dirOption, false}` with no inner spaces. The wanted style puts `*` and `&` against the type and pads braces, as in `{ base / "Tallyman", true }`. The same drift is probably present in the header declaring chooseDataFolder, in the run and versionCommand code, and in the dialog and data-folder tests, so I reformat those together and keep the declaration matching the definition.

Nothing in the logic moves. The order of checks stays the same: the option, then TALLYMAN_DIR, then XDG_DATA_HOME, then HOME/.local/share, then the current path, with isDefault true only for the last three. Line re-wrapping also changes nothing. No new tests are needed. The existing DataFolderChoiceTest and CliDialogs cases should pass unchanged, and that confirms the reformat is behaviour-neutral.